When tagwright cannot open its input, the refusal line on standard error guesses the reason after the fact. It often misreports why: a compressed input that does not decode shows a generic system error instead of what went wrong and where. The line should give the real reason.

Today `run` clears `errno`, calls `inOpenStream`, and hands the saved `errno` to `openFailure`. That function stats the path again. A missing path gives `strerror(errno)`, a directory gives `EISDIR`, and a FIFO gets a fixed phrase. Anything else gets the saved error or `EIO`. For an input the layer decodes at open, the file is regular, so this only reports an I/O error. The decoder's own words ("REASON at byte N") are lost, and the input layer no longer prints its own line to make up for it. The FIFO phrase is probably also wrong for a stream open. Re-statting is a second look at a path that may have changed, rather than the answer from the failed open.

The input layer now keeps why an open or measure failed, so I pass `inOpenError()` to `refuse` and delete `openFailure` and the `errno` handling. The no-path branch does not change: it still prints "no input file given". The other tools are moving to the same reason, so their messages should now agree.

Tests should pin down two cases. An undecodable compressed input should give one line, "tagwright: PATH: REASON at byte N". A missing file should give the system's words. In every case stdout still says "Cannot open file" and the exit status is 1.